The Node Config page needs to open file dialogs, but the page set-up only passes it the message boxes. As a result, the dialogs can't be swapped out in UI tests, and the screenshot and flow tests can't run them headless. The app should use real Qt dialogs, while tests supply scripted ones.

Today CTavoxUtilityApp::AddPages takes only the sheet and the MessageBoxes, and it builds CPgXmlConfigure from boxes alone. I want the page to get its file dialogs the same way it gets message boxes, through an injected interface. So AddPages gains a FileDialogs& parameter and hands it to CPgXmlConfigure. InitInstance owns a QtFileDialogs for the lifetime of the modal sheet. I considered having the page create real dialogs itself, but that would block or pop windows in headless tests, which the MessageBoxes pattern already avoids.

Every caller of AddPages has to change. UiSandbox gets a ScriptedFileDialogs member, and TestSheet and the ODBC flow test pass sandbox.fileDialogs. The screenshot test builds its own sheet outside a sandbox, so it declares a local ScriptedFileDialogs before AddPages. That object must outlive the sheet's use of it, which a stack local in the test does. The screenshot test should still render all six pages without any dialog being asked for.